Today a text column is read from the driver in full as UTF-16 and only then converted to code page 1251, so a large value sits in memory twice. Text should instead be converted piece by piece as it arrives. The result must match converting the whole text at once, including surrogate pairs split between pieces.

In readCell, each SQLGetData piece is appended to a local byte string. For wide text, that string is then copied into a u16string and passed to utf16ToCp1251, so a long value is buffered twice. I want to feed each piece straight through the table into cell.data. That needs a converter that keeps state between calls: a high surrogate at the end of one piece may pair with a low surrogate at the start of the next. The header already says a surrogate pair becomes a single '?', and so does a lone surrogate. So a small class, Utf16ToCp1251, with append, finish and a pendingHigh_ flag is enough. finish emits '?' for a high surrogate left at the end. I could have trimmed each piece to a pair boundary in the reader, but that spreads the encoding rules into the ODBC code.

The test should split a tricky text at every position and compare the result with the whole-text conversion. The text needs a real pair, a lone high surrogate followed by a BMP letter, a lone low surrogate, and a trailing high surrogate. It should also pin the expected bytes, "\xCF?x?\xB8??".